The widget tests for the progress dialog, the toast and cell copying have grown verbose and partly depend on wall-clock timing. Some assertions compare elapsed time against fixed bounds, which can fail on a loaded machine even when the behaviour is correct. Several cases are near-copies of each other, such as the escape and close variants, or the two toast lifetime cases. I want the suite made shorter and deterministic. It should still pin down the same behaviours: cut-short steps, stopping, stale finishes, job messages, toast placement and lifetime, and copying cells.

Today the StepDialog helper keeps four separate atomic counters, uses a compare-exchange loop to record the highest concurrency, and only emits a progress message when a test sets messageFromJob. Three tests lean on wall-clock timing. escapeCutsTheCurrentStepShort requires the whole run to finish under 2500 ms with 3000 ms steps. staleFinishDoesNotCloseTheNextJob requires at least 250 ms for a 300 ms step. closeStopsTheJob runs 1000 steps of 5 ms and checks that fewer than 1000 completed. These are proxies for the real property and they depend on scheduler timing. The first two can fail on a slow runner, and the third proves very little.

I can replace each timing check with a count the dialog already tracks. For the escape/close case, I raise stepMs to 60000 so the only way the run ends is the cut. Then interrupts == 1, stepsDone == 1 and returned-before-reject say everything the clock was trying to say, and a missing cut would hang the test rather than pass it by luck. The close path goes through the same dialog logic, so I fold it into one data-driven test with an escape/close column instead of keeping a weaker copy. For the stale finish, the second job doing its step means stepsDone reaches 2 before exec returns Accepted. If the first job's queued finish closed the dialog early, the count would still be 1. The simpler std::max form for maxRunning is what I'll use in run(). I still need to check that startJobStopsTheRunningJobFirst reads maxRunning in a way that form covers.

Emitting "step N" unconditionally from run() removes the messageFromJob knob. It also lets jobFinishedBeforeExecIsAccepted double as the message test: after exec returns, message() should read "step 1". I drop the QSize(300, 60) check along with the old message test. It was a layout detail, not the behaviour under test. With the default of steps = 1, the explicit steps = 1 assignments go away.

For toast placement, the old table used magic numbers like 33 and 8|16 and recomputed exact centred coordinates with integer division. That ties the test to one rounding choice. I switch the rows to OrbToast's named flags. I express placement as gaps to both edges: 10 on the chosen edge, and centred meaning the two gaps differ by at most one. The failure message prints the edge and both gaps. The "left top" and "untested bits ignored" rows go. Left-wins-over-right and top-wins-over-middle still exercise precedence, and the remaining rows cover each axis. I still need to confirm the enum names match the bit values the old rows used.

The two toast lifetime tests can share the same OrbToast object, so I merge them. After the second toast replaces the first and times out, the same toast is shown on a heap widget that gets deleted. view() must then be null, the 200 ms wait must not touch the dead view, and hideToast must be harmless. Reusing the toast after a completed cycle is a slightly stronger case than a fresh one.

In copyCells the select helper only ran once on a fresh view, so clearing the selection and returning the index list were unused. I inline the selection loop. The test still has to prove that the clipboard keeps "before" when nothing should be copied and otherwise holds the expected text. Any helpers or includes that become unused elsewhere should be dropped as well.